The parameter file reader never checks whether a value line holds a number outside the int range. It also never tells the user when a value's text is read only lossily, as DecimalValue::lossy defines it. Such a file can be taken in without comment, with its numbers quietly not what the file says. The wanted behaviour has two parts. A value beyond the int range is refused with a one-line message that names the file and line and quotes the text as written. A file that is otherwise accepted can report the first value line read lossily as a single warning line, so the user learns the number was not taken literally.

Today readParameters opens the file, refuses if it cannot, and hands the lines to parseParameterLines. That function refuses a file shorter than kLineCount lines, then reads each pair through the number and flag lambdas, which use only file.value(pair).value. The DecimalValue it gets back also has an outOfRange flag, but nothing checks it, so an out-of-range value passes on to the later checks. Lossy reads are never reported either. The instance reader is gaining the same two behaviours, so I'll share a FirstLossyRead helper and a refuseOutOfRange refusal with it. That way both files word things the same way: "se esperaba un número entero de -2147483648 a 2147483647, se encontró" followed by the quoted text.

I'll add a pass over every value line, pair 1 to kPairCount, right after the line-count check and before any of the semantic checks. An out-of-range value is then refused before checks such as the population parity or the group-places sum can misread it. The first such line in file order wins. Labels are free text, so the pass skips them. Inside the same loop the pass notes lossy reads, and the note keeps the first one. I'll hand the warning on only at the very end, just before returning, so a refused file adds nothing. The warnings pointer defaults to nullptr in both readParameters and parseParameterLines, so existing callers compile unchanged. The header comment needs updating, and the fuzz target should start passing a vector.

Tests should pin several things. A value of 2147483648 is refused on its own line with the quoted text. When two out-of-range values appear, the earlier one is reported. A file with two lossy value lines gives exactly one warning, naming the earlier line. A lossy file that is refused for another reason leaves the warnings empty. The fuzz harness should also check that there is at most one warning, that it starts with "D_Algoritmo.txt, línea ", and that it is printable one-line UTF-8.